Switching the cost-center option in the church information dialog does not update the general ledger window that is already open. Its entry tabs keep offering the old list of centers, or keep hiding it, until the window is reopened. Open windows should follow the change at once.

Right now ChurchInfoForm::acceptChanges checks the folder, saves the values through saveSystemInfo, and tells MDIForm1 to apply the system options. Nothing tells the open module windows that the "CostCenter" setting changed. The general window only reads the centers and whether to show the picker when it is built. I want one shared notice in ModuleWindows that any window can call and any window can listen to. The cost-center window will raise it when it adds, renames or deletes a center, and this dialog will raise it when the option flips. That is better than reaching into specific windows through MDIForm1, because the dialog should not have to know which windows care.

I read SystemRs().isYes("CostCenter") before the save and again after it. I raise the notice only when the value actually differs, so saving with the option untouched causes no refresh. A failed save returns before the check, so nothing fires. The general window refreshes its center list and tells the journal and monthly tabs whether to show the picker. A test should flip the option with frmGeneral open and check that its pickers follow. It should also check that saving without a change leaves them alone.